Several install and launch paths each create a work directory and then separately create its incoming subdirectory, each with its own slightly different failure message. One of them even leaves out the system's reason. The web install code also keeps a private copy of a device-and-inode lookup that another file already has. Creating a work directory should give a usable incoming directory in one step with one consistent error. The identity lookup should live in one shared place.

Right now every caller of WorkDirectory::Make follows it with its own ::mkdir of work.incoming(). When that fails, each builds its own message, two of them from errno. In the web Install and in InstallPackage, the message is "cannot create <path>: <strerror>". In LaunchCachedApplication it is just "cannot create <path>". The pattern repeats three times, and a new caller could easily forget the step. If mkdir fails, the work directory Make created is left behind until the WorkDirectory goes away. I need to check that its destructor really removes it.

I'll move the incoming mkdir into Make itself. On failure it fills *error with the full message including strerror, calls Remove() so nothing half-built stays, and returns false. Then the callers only push error. The header comment on Make should say it now comes with an empty incoming() directory.

The duplication also covers identity lookup. DirectoryIdOf in this file and FileIdOf in the journal code do the same lstat of st_dev:st_ino. FileIdOf also returns empty for an empty path. I'll put FileIdOf next to the other filesystem helpers, declare it in the shared header, and use it in FindCachedVersion and in the post-fetch check that the cached version did not change. Both id sides now come from the same function, so the comparison behaves as before.

A test should make incoming creation fail and confirm three things: Make returns false, the message includes the reason, and the work directory is gone afterwards.